In the traffic pages, an error about a refused entry stays in the status bar after the user has moved on. Typing a bad share, then emptying the cell, brings back the stored share but leaves the old complaint. The same happens after a later successful New or Apply for a traffic light or lane detector. Stale errors mislead, so they should go once the input no longer stands. Also, the composition share table's columns are too narrow and cut off their header text.

Today a refused entry reports its reason through host_.status, and the form's status bar keeps that text. In the lane detector and traffic light sections, NewClick and ApplyClick call host_.changed() and reselect the item but never reset the status, so an earlier refusal stays up. In the composition share table, emptying a refused cell restores the stored value, "10" in the test. The refusal message probably stays there as well. The plan is to clear the status with host_.status("") on each success path, and when an edited cell is emptied. This clears only where the refusal is known to be over. Clearing on every keystroke or focus change would be simpler but would hide a live error. Refusals still write their reason, and emptying a cell must still leave Undo().Top() at 0.

The composition table's two columns, passenger cars and trucks, seem sized narrower than their headers. The fix is probably to size them to at least the header's needs. The tests should pin three things. Column 0's width must be at least horizontalHeader()->sectionSizeHint(0). The status bar must be empty after the refused cell is emptied. In the furniture light-field test, the status must be empty after every accepted case, so that no earlier refusal stays up.